When SCADA data is imported from the command line there is no way to check, before a file is written, how each CSV column will be read or what the first time steps will look like. There is also no way to state the time zone of the timestamps by name. I want a preview option that writes nothing and prints each column's interpretation and the first rows to standard output. I also want a named time zone option that fails clearly when the zone is unknown and that cannot be combined with the existing fixed hour offset.

Today `importar-scada` reads the CSV and writes the `.sas` series at once. The command-line test table already checks exit codes and error messages for bad flags, such as an invalid `--unidad-potencia`. It also checks that nothing is written on failure, since `mala.sas` must not exist. The only way to see whether "Potencia (kW)" was taken as power in kW, or "Date/Time" as a day-month-year date, is to open the output afterwards. That is awkward, because a wrong column guess only shows up later. A preview mode that reports per column which file, index and header it used, and what it read the column as, lets the user fix the options before anything is produced.

I add `--vista-previa`. It returns 0, reports "Vista previa: no se ha escrito nada", and must leave `vista.sas` absent. The detailed report goes to standard output, not to errors, so it can be piped. Each column gets a line like "s.csv, columna 2 «Potencia (kW)»: potencia [kW]", followed by indented tab-separated first steps. With `--potencia-autorizada 3` the first step is `2018-03-01T00:00:00` followed by 8.25, 10, 1.0005 and the other fields. This pins both the parsing and the column order of the output.

For time zones I add `--zona-horaria` with IANA names. It conflicts with `--desfase-horario`, since both describe the same hour. I treat that conflict as a usage error with exit 2, caught before any reading. An unknown zone such as "Europa/Madrid" is only found when the zone is looked up, so it is a runtime failure with exit 1 and the message "Zona horaria desconocida «Europa/Madrid»". In both cases `z.sas` must not be created. The tests should capture the output of `ModeladoRO` through ostringstreams to check the preview content exactly.